Writing over an existing file in place should behave the same on every platform. When the disk is full, the write should fail before any content is touched, leaving the old file whole. Today the routines that reserve room and finish an in-place write rely on POSIX calls. The Windows build probably cannot use them as they stand, so it needs its own way to reach the same result.

Two routines do this work, and both sit beside `rewind` in a file that is probably shared between platforms. `reserve` calls `posix_fallocate` over the whole new size, skipped when the size is 0. It tolerates EINVAL and EOPNOTSUPP, so filesystems without allocation support still work, and then seeks back to offset 0. `finish_in_place` truncates to the final size and fsyncs. Both are POSIX through and through. I am moving them unchanged into this POSIX platform file, after `close_target`, inside `output_platform`. The Windows platform file then gets its own `reserve`. That one writes zeros past the old end and cuts them off again if they do not fit, because Wine has no FileAllocationInfo. I still need to check that the shared header declares both routines and that the Windows side also defines `finish_in_place`, or the link will fail.

While I am here, I am folding `replaceable` into a single short-circuit expression. It still checks write and search access on the folder, then stats it, then applies the sticky-bit rule, so its behaviour does not change. Tests should cover four cases. A full disk must leave the target's old bytes intact. An unsupported-fallocate filesystem must still succeed. A shorter output must be truncated to its exact length. A zero-size output must work.